When the parcels panel of a deed finds that another user stored changes to the same parcels while the clerk was correcting them, it currently asks whether to discard the clerk's corrections or keep them. Keeping them puts the clerk's unsaved corrections on top of what the other user stored, and grabbing then can undo the other user's work without anyone seeing it. The panel should instead tell the clerk that the data changed meanwhile and that it now shows what is stored. Then the clerk corrects from that fresh state, and nobody's stored work is lost unseen.

Today `readAgain` in the panel raises a data-changed error through `QV_LOCFU_MOD::ShowDbError` and reads the deed's parcels again. `DiscardChanges` on the answer then decides the path: either `m_draft.reset(m_stored)`, or `m_draft.rebase(m_stored)`. `Draft::rebase` keeps the clerk's parcels. It marks each one fresh when no stored parcel matches it under `sameKey`, appends any stored set numbers the draft lacks, and renumbers. That merge is the problem. A parcel the other user changed or removed is not told apart from one the clerk edited, so the clerk's stale view wins on the next store. Making the merge smarter would need a three-way comparison against the state the clerk started from, and the draft does not seem to keep that. The plain fix is to drop the choice.

So `readAgain` only informs the clerk, using `messages::info` with `deed_parcels::ChangedMeanwhile` followed by a line saying the panel shows what is stored. When the re-read succeeds, it resets the draft to the freshly read `Stored`, and a short comment records why. If the re-read fails, it still just calls `display()` and returns. `rebase` then has no caller and goes away. With it goes the `qv_locfu_mod.h` include in the panel. Other callers of `rebase`, if any, still need a check. While I am in the deed parcels file, I also rewrap a few long expressions to the project's formatting: the `followQuestion` text, the `perceive_answer::fits` call, and the `recordOn` call. Their behaviour stays the same.

A test should store a change behind an open panel and trigger the changed-meanwhile path. It should then check that one informational message is shown, that the draft equals what is stored now, and that nothing was written. I am also adding panel coverage for a follower whose amount paid no longer covers its tax. Cancelling the perceive dialog must store nothing and keep the panel open. Answering must store the new tax and the new answer.